Today a plot window that has limit lines only says "PASS" or "FAIL" in its accessible description. A screen-reader user cannot tell which limit was checked, over what frequency range, how close the trace came to it, or where it failed. Each limit should be described in plain English: its parameter, type, unit and span, the verdict, the worst-case margin and where it occurs, and, on a failure, where it starts and how much of the trace is affected.

The English-description test builds a series of plots and checks that `accessibleDescription()` contains certain substrings. For the limit cases it only asks for "PASS" or "FAIL", so the description could hold nothing but the verdict. I want one line per limit under the overall verdict. For the pass case, a lower limit of -1.5 over 120–180 MHz on S21 should read "S21 lower db 120…180 MHz: pass, margin 0.58485 dB at 170 MHz". The fail case should also give the first failing frequency and how much fails, as "26 lines in 1 stretch". I am pinning the exact strings, including the leading newline before the verdict, so the layout of that block is fixed, though `contains` still lets it appear anywhere in the description. The margin numbers come from the trace that `MakeBand` and the plot setup produce, so the formatting has to be deterministic. That means the same precision, an ellipsis character for the range, and "dB" and "MHz" units.

The description code needs to reach the limit evaluation results: margin, worst frequency, first failure and the number of failing stretches. I will probably have to expose more of the limit checker than the bare pass/fail. While editing the test loop, I also keep the rendered image and save it under a name built from "english-" and the case index. That lets the picture be compared with the wording by eye. It needs a `Save` helper in the fixture, which I still have to check for or add.